When a search run meets Unicode-marked (UTF-8) texts and the user agrees to convert them, the program should say once, after the run has settled, how many texts were converted, for example "2 text files were converted to Unicode." If the user declines with No to all, nothing should be said. A later run over the same, already converted texts should not repeat the count. Nothing checks this today, so a missing, repeated or stale message would go unnoticed.

The conversion question for UTF-8 texts is already covered by Utf8TextQuestionIsAskedAndAnswered, which checks that it is asked and answered. The report that comes afterwards is not covered. That report comes from the idle step once the run's actions drain, and it is the piece most likely to break: it could go missing, be said twice, or keep a count from an earlier run. It still needs a look whether the count is reset after it is said. I want a test in the MainRoadChoices fixture that drives the real main-road flow rather than calling the counting code directly, because the point is when the message appears.

The setup uses two UTF-8 texts that start with a byte-order mark and one plain text, all containing "river", with SetTextConversionOptions(4 | 8) so the run asks about them. The test scripts the answer and expects RunTyped(u"river") to return 3. It then waits until Records().Last_actions is 0, so the idle step has certainly run, and collects only the questions whose id is TVXDialog::NTextFilesConverted. With Yes to all it expects exactly one message, "2 text files were converted to Unicode."; with No to all it expects none. A table of the two cases under SCOPED_TRACE keeps the checks side by side.

The second half of each case pins the "once" part. It clears the dialogs, reopens the start dialog, waits for the wizard to be visible, and runs the same search again. Nothing is left to convert, so no count should be said. For the No to all case the texts were never converted. Whether the question is asked again there is not something I want to fix in this test, so I check only that no count appears.